Pasting a block of many short lines, a few kilobytes in all, costs far more than it should. It draws on the text's prepared reserve but copies the whole chunk it lands in rather than only what it adds, so it drains the reserve that later pastes rely on. Its undo copies the same way. On top of that, every edit and every text insertion allocates a fresh array of line views and touches new pages, which is slow on virtual machines. Pastes and their undos should cost about what they add, and ordinary edits should reuse their working memory.

Today ReplaceLines decides two things with two different thresholds. Whether the rebuilt chunks go into the reserve depends on addedBytes reaching kSpareFrom, a page. Whether the edit counts as large, which is what lets worthSlicing keep the big pieces of the cut head and tail chunks where they are, depends on addedBytes or removedBytes reaching kSmallBytes. A paste of a thousand short lines, a few kilobytes and well under a chunk, probably falls between the two. It is big enough to be packed into the reserve but not large enough to slice. So the whole head and tail of the chunk it lands in are copied along with the pasted text, and that copy comes out of the reserve. Erasing those lines again hits the same gap on the removal side.

The fix is one threshold, kLargeEditBytes at a page, used for both decisions. If an edit adds a page it takes the reserve and also slices, so the reserve pays only for the new lines and their offsets. If it removes a page it slices as well. A keystroke stays well under a page, so small edits are still packed together and chunks do not fragment. I prefer this to lowering only the slicing test. Tying both to one named constant keeps them from drifting apart again, and kSmallBytes keeps its other job inside worthSlicing, where it says whether a piece is big enough to keep.

The second cost is the std::vector of string_views. ReplaceLines builds one for the region and InsertText builds one for the pieces, both allocated fresh on every call, and the first writes to new pages are slow on a virtual machine. I will keep one array per use as a member, a ViewScratch, handed out through a Hold that clears it when the scope ends, including when an exception unwinds. I use two separate members, m_regionLines and m_insertPieces, because InsertText probably goes on to call ReplaceLines while its pieces are still live, and a shared array would be cleared or overwritten underneath it. Copying or moving a CProgramText must not share or carry the scratch, so ViewScratch's copy and move operations leave each text with its own empty array.

A kept array must not hold a huge allocation forever after one giant paste. So when a Hold ends and the capacity is above kKeptViews, 64K views or about a megabyte, the array is swapped out and freed. Otherwise it is only cleared. The reserve call in ReplaceLines also changes. An exact reserve each time would reallocate on nearly every edit that needs slightly more room. Growing to the larger of the need and one and a half times the current capacity lets the kept array settle at the size the edits actually need.

Edge cases: when the text is empty the lines array is still held and left empty, which is fine. A throw partway through building lines still leaves the scratch cleared. The head or tail lines are copied only when no slice was taken, and the size estimate already accounts for that.

The test should load a text of twenty thousand lines and prepare the reserve. Then it inserts a thousand short lines of at least 4096 bytes in total and checks that SpareLeft drops by no more than the pasted bytes plus one uint32 offset per line and alignment. It should also check that the content matches, and that erasing those lines returns exactly the loaded text and its loaded layout.